The headless runner's status lines, both the start line and the transport line, report drop-frame 30 as just "30 drop". That hides whether the receivers get true 29.97 fps drop frame or drop frame counted at 30 fps. The two drift apart by 3.6 seconds an hour, so an operator reading the log needs to see which one is being sent now that true drop frame is a setting.

Right now `formatName` takes only the frame format and maps `Frame30Drop` to "30 drop". `startLine` and `transportText` both pass it `m_generator.format()` and nothing else. With the new `true_drop_frame` setting, the log can describe two different outputs with the same words, and those outputs diverge by 3.6 s an hour. I'll give `formatName` a second parameter, `trueDropFrame`. For `Frame30Drop` it returns "30 drop at 29.97 fps" when the flag is set and keeps "30 drop" otherwise. Both callers read the flag from `m_generator.settings().true_drop_frame`.

I'm passing a bool rather than adding a new format enum value, because the setting belongs to the settings record and not to the format. That also leaves `Frame25` and `Frame30` output untouched whatever the flag says, which is right since the flag only means something for drop frame. I'll keep the old "30 drop" text for the off case so existing log readers don't change. I'll also add a short comment saying why the distinction is worth a line.

A test should check the start line and the transport line with drop frame both on and off, and confirm that 25 and 30 fps read the same either way.